Splitting a statement run into one file per beneficiary goes wrong when a registration number contains characters that mean something in a parameter selection: a leading or trailing blank, a comma, a semicolon, "..", an apostrophe or double quotes. Such a value may get no statement in its part, or its part may pick up other people's statements. Every value the listing offers must get its own part holding exactly its own statement. Taken together, the parts must print the same statements as one whole document, each once, so that no record is lost or duplicated when the output is split.

Today the separator's listing is read by CandidateValues. It takes the first column of each row, skips nulls and repeats, and deliberately keeps blank values as parts. Each value then probably goes back to the panel as selection text, through PanelText or something like it, and the module runs with that text. A selection is read by its own rules. A comma or semicolon probably splits it into several values, ".." reads as a range, quotes and apostrophes are quoting, and blanks at the ends are probably trimmed by the separator's normalisation. A registration number like "830,000" or " 830.000.000-01" therefore filters for something other than itself, and its part may be empty or too broad.

I would rather have the part filter on the exact value from the listing, together with the rest of its row, than escape the text so it survives the selection parser. Escaping would need to match every rule of the parser and of the normalisation, and any rule added later would break it again. So CandidateValues should return each value with its first row, with column names taken from the layout's fields, table alias dropped. Named parameters should be bound from the panel the same way the main dataset binds them. The step that keeps only the user's companies then works on these candidates instead of plain strings. The code that builds each part's filter also needs a careful look, so that a value never goes through selection parsing.

The test covers seven awkward values: a blank before, a blank after, a comma, a semicolon, "..", an apostrophe and double quotes. Each is added as a beneficiary with one statement. I run once without splitting, then split on pBeneficiarios into files named after the value. I cut the trace at each "part" event and check three things: there is one trace per part in the result, every part is marked produced, and each part prints exactly one statement. The sorted union of the parts must equal the sorted whole-document output, which must have the three existing statements plus one per awkward value.